The HTTPS server tests keep their own helpers for reading the debug log and slicing off what was written since a given moment. The policy-parsing tests already have a class that does the same job, `LogCapture`, but it lives inside the policy test support code, so other tests cannot use it without pulling in policy parsing. The two copies also measure the starting point differently. One way of capturing "what this test logged" should serve every test suite, so a fix to log reading lands in one place and the HTTPS tests stop carrying a private copy.

Right now the HTTPS tests use `LogText`, which flushes `CDebugLogMgr`, reads the whole log file, and decodes it from UTF-16LE. They also use `LogSince(before)`, which re-reads the log and takes the substring after `before` characters, or returns the whole text if the log is now shorter. `PlainHttpIsLoggedAndLeavesOtherClientsAlone` and the per-case loop in `BadBundleMeansNoListener` record `LogText().size()` up front and call `LogSince` later. The policy test support does the same thing through `LogCapture`. Its constructor flushes and records the byte size of the file. Its `Text()` flushes again, starts from that byte offset, or from 0 if the file shrank, rounds an odd offset up to even, clamps the offset to the file size, and decodes the rest. That is the same idea, but it avoids decoding the whole log just to learn a starting position, and it handles odd offsets explicitly.

I don't want to point the HTTPS tests at the policy test header. That header drags in `ParseXMLBase` and the policy types, which the HTTP server tests have no business depending on. Instead I'll move `LogCapture` into a common test header and its own source file. I'll strip the class and its file-local `ReadLogBytes` out of the policy support files. The policy support header will include the common header so its existing users keep compiling unchanged. The new source file has to be added to whatever test targets build the policy tests and the HTTPS tests. That build wiring still needs a look.

In the HTTPS tests I replace the recorded size with a `LogCapture` built at the same point, and the `LogSince` call with `capture.Text()`. In `BadBundleMeansNoListener` the capture is created fresh for each case, so each case sees only its own log lines, as before. `LogText`, `LogSince` and their now-unused includes can go. One behaviour shifts slightly: the offset is now in bytes rather than decoded characters. For UTF-16LE with only BMP characters that is the same split point, and the even-rounding guards against starting mid-unit.

The truncation edge case stays as it was. If the log is cut to its size limit between capture and read, the file is smaller than the start offset and the whole log is returned, so the assertions can still find their lines. The tests should still pin down that a plain-HTTP connection logs "SSL_accept failed, desc error:" while the parallel TLS client logs "SSL_accept success". They should also check that each bad bundle logs its reason before "ParseCert failed".